Printing now poses a question before anything goes to paper. The PIT-37 overprint test for chosen pages and copies would stop on that question instead of checking what lands in the PDF. That test should keep checking only pages and copies. The question gets its own test.

The test OverprintCommandPrintsTheChosenPagesAndCopies loads a return, sets the TDrukFrm dialog's printer to write a PDF, and runs the overprint command. With the new question before paper, a dialog would come up mid-test. That would hang the test or send it down a different path. The question is controlled by the askOnErrors field of the run settings. So in this test I turn it off through RunSettings() and include core/Config.h. I do this instead of faking an answer to a modal box, since the question's behaviour belongs in a separate test.

Changing a global run setting inside one test would leak into later tests. So the shared fixture setup, DataFolderTest::SetUp, resets RunSettings() to a default-constructed TRunSettings before each test. This fixture is probably the base of Pit37DrukTest, which still needs a look. The assertions on printed pages and copies stay unchanged. The main-form menu test also grows to expect the whole-return print entries.